The PNG reader opens its source file straight through the C library. Its file then stays open across exec, so programs the window starts while conversions run on other threads can inherit it. The reader also calls the stat functions itself to learn the file's length, even though the engine is meant to reach the operating system only through its platform layer. Separately, the call that tells libpng to skip unused chunks runs before any error handler is in place, so a failure inside it jumps to nothing. The PNG reader should open files the way the other readers do and handle that failure like any other error.

Right now PngReader::Open calls std::fopen with "rb" and gets no close-on-exec. FileCanHoldPixels calls fstat(fileno(m_file)) and compares st_size, which is signed, with the ftell position. This is the only place in the reader that touches sys/stat.h. The platform header now promises that everything it opens is closed on exec, and it has OpenForReading for streams and StreamFileSize for a length taken from an open stream. The BMP, PCX and PhotoCD readers are moving to OpenForReading, so the PNG reader should follow and drop its stat include in favour of the platform header.

The size check becomes unsigned. StreamFileSize already refuses a negative st_size and hands back a uint64_t. The reader then only has to reject a negative ftell and a size smaller than the position. After that check, fileSize minus the position cannot wrap. The comparison against pixelBits / 8 times kMaxDeflateExpansion stays as it is. If the size cannot be read, the check still fails and the caller refuses the file, the same as it does today when fstat fails.

The libpng issue is separate but small. png_set_keep_unknown_chunks copies the chunk list into memory that libpng allocates. If that allocation fails, libpng longjmps through png_jmpbuf, and at that point in Open no setjmp has been armed. ReadHeader already arms setjmp and returns 0 when an error jumps back. The fix is to move the call there, just after the setjmp and before png_set_read_fn and png_read_info. A failure then makes ReadHeader return 0, which sends Open to Refuse(). I also want a short comment explaining why the call sits after the setjmp, so it does not drift back. I would rather reuse the existing jump point than add a second setjmp in Open.

A test should check that a truncated PNG whose header claims a huge image is still refused before any large buffer is allocated. It should also check that a normal PNG still decodes with the unused chunks skipped. If the suite can inspect descriptor flags, it could confirm FD_CLOEXEC is set on the reader's stream. Making the allocation inside png_set_keep_unknown_chunks fail probably needs a custom allocator, which still needs a look.